A lit pole about 4 px wide that moves sideways in one exposure can leave two lines that both read under 3 T, even though one peaks above 5 T and the other at 3.5 T. The pole pairing check currently requires the stronger line's mean to reach the strong level, so such a pair never seeds, and the pole is drawn at both places. One case is over SeaRock's rock in the brightest exposure (.52). Such pairs should seed as a pole's, while two weak lines without a strong peak should still be rejected.

Right now `IsPolePair` rejects any pair unless `stronger.mean >= kStrongMean`. It also asks whether the lines were "seen": either the weaker line peaks at `kPolePeak` (3.5 T), or it peaks at `kFaintPolePeak` (2 T) beside a stronger line peaking at `kStrongPolePeak` (5 T per the comment). The SeaRock pole reads 2.9 T with a 5.3 T peak beside 2.6 T with a 3.5 T peak. It fails at the mean gate even though its peaks are as clear as in the pairs that already pass.

I don't want to simply lower `kStrongMean`, since that would let through faint pairs that are probably noise or a moved horizon. Instead I'll make the "seen" rule depend on the mean. When the stronger mean reaches `kStrongMean`, the current rules stay exactly as they are. When it falls short, I'll ask for more on every other measure: the stronger line must peak at `kStrongPolePeak`, the weaker must peak at `kPolePeak`, and the weaker mean must still reach `kWeakMean`. A pair where one line has a low mean but a single bright sample therefore still fails. The checks on height ratio, overlap and gap stay unchanged, and so does the separate check of the other exposure. I'll extend the comment above the constants to describe the SeaRock case.

The test should pin down both sides of the new rule. I'll add a per-case peak value written to every sixth sample of both lines. Two lines at strength 36 that peak at 84 (about 5 T) must seed. The same lines peaking at 64 (4 T) must not. The existing cases, such as the faint line beside one under 5 T, must keep their current outcomes.